When the realizations box is left empty it reads as zero, and the pre-run checks accept that silently. The run then starts and simulates nothing, with no warning. Only a negative realization count is caught today.

Before a run, a zero count should be questioned the way a negative count already is. The user should be asked whether to revise it, with a message that says zero rather than negative. This should hold on every form that runs simulations, including the levee and seepage forms. An easy slip should not turn into a wasted, empty run.

Right now `SimulationBlock::CheckNsim` returns true only when `s_.Nsim < 0` and the user chooses to revise after the negative-realizations prompt. Zero falls through as acceptable. An empty edit box probably parses to 0, so a cleared box gives a run with no realizations and no complaint. The block's own `CheckBeforeRun` chains `CheckNsim`, `CheckGenSeed` and `CheckScale`. Forms that build their own check chain may never reach it, though. The levee and seepage forms' `CheckBeforeRun` start with `simulation().CheckVarFnc()` and do not call `CheckNsim` at all.

I'll widen `CheckNsim` rather than fold zero into the negative test. One `Nsim <= 0` test would show "negative" for a zero count, which is wrong and confusing. Negative keeps its own prompt and returns whatever `askRevise` answers. Zero gets a separate message saying zero realizations were specified. Positive counts still skip the dialog entirely. Both prompts keep passing `false` as the second argument to `askRevise`, as the existing call does. I'll add a short comment by the new message explaining that an empty box reads as 0.

On the two forms, I'll insert `simulation().CheckNsim()` into each `CheckBeforeRun` right after `CheckVarFnc`. The levee form then checks the count before its gradient nodes and scale. The seepage form checks it before its element-size test. The short-circuit `||` means a user who chooses to revise stops the chain there. Declining moves on to the later checks. Other forms that run simulations probably need the same look, to confirm they reach `CheckNsim` either directly or through the block's `CheckBeforeRun`.

Separately, the line writers in this block call `appendf`. The formatting helper is being used as `writef` throughout, so I'll switch the writers in this block over: the field-plot, realizations, seed, lengths, covariance and background lines. The arguments and labels don't change. The header that declares the helper still needs a look, to confirm `writef` appends to the string the same way.

Tests should cover four cases. With Nsim at 0, the zero prompt appears and a "yes" stops the run. With Nsim at 0 and a "no", the later checks still run. With Nsim negative, only the negative prompt appears, never the zero one. With Nsim positive, no dialog appears. The levee and seepage forms should each be tested to show a zero count is now questioned from their own `CheckBeforeRun`. A round-trip of written lines should show the output text is unchanged by the helper switch.